When the sound device cannot be opened, the program shows a message box and turns sound off. The failure should also be named exactly once on standard error, in SDL's own words, so anyone running it from a terminal or reading logs can see why there is no sound.

The existing test with a BrokenSoundDevice already pins down the visible behaviour. A box appears, MusicEdit reads "Off" and is disabled, and a shot plays nothing. What is not pinned down is what reaches standard error. I want one line there, carrying the same SDL error text that the first message box shows, so the box and the log agree and no second wording has to be kept in sync. The print belongs at the point where the open fails. I still need to check whether anything later tries to open the device again, for example a shot or a change in the options form. If it does, the message could be printed repeatedly, so it has to come out once per failure.

The new test captures stderr around a whole short session. It starts the program, pushes 'a', answers the boxes and runs for 500. It then asserts that exactly one newline was printed and that the text contains boxesSeen[0]. The newline count also means nothing else may write to stderr during startup in this setup. std::count needs the algorithm header.